After a loop check or calibration, the run's record keeps only bare facts, so the certificate page handed over at the time cannot be printed again later. Users want to reprint a past report exactly as it was written, byte for byte, by asking for `records certificate N`, where N is the record number that `records` lists as #N.

Today writeLoopReports builds the HTML page inline and only when htmlPath is set. Nothing of that page reaches the run's record. In calibrate, the module identifier read from the device goes into report.identifier, but noteModule is never called, so the record may not say which module was calibrated. To reprint later I need the record to hold the page exactly as written. So I build the page once, write that same string to the file, and pass it to a new noteReport alongside the record. Regenerating the page from stored facts later would drift whenever the report layout changes, so I keep the string itself. When no HTML path is given the page is empty. noteReport still gets the facts, and how an empty page is stored or reprinted needs a look.

I skip noteReport for lineLoopCheck, because line mode records each module itself. In calibrate I add noteModule after the identifier is read. The parser takes `records certificate N` with a positive number and nothing else. It rejects filters, --csv and --json. Tests should check that a reprint matches the written HTML file exactly, and that malformed or filtered certificate commands fail with their hint.